The program's icon is loaded in two places: the taskbar window and the forms. They are not loaded the same way. The taskbar window makes its icons square from the width metrics alone, while forms use both width and height. Both should load the icon the same way, at the system's true sizes.

Today ShowTaskbarWindow has its own lambda. It reads one metric, SM_CXSMICON or SM_CXICON, and passes it as both width and height to LoadImageW on instance_ with LR_SHARED. Form::GiveIcons does the same job with the proper SM_CX/SM_CY pairs on GetModuleHandleW(nullptr). So two copies of one rule have already drifted apart. instance_ is probably the same module handle, but that is worth confirming before I rely on it.

I want one free function in the fw namespace, declared in the header next to BorderStyle. It takes a resource name and a large/small choice. A Form member would not do, because Application has no form to call it on. The function returns the shared HICON, so callers never destroy it. GiveIcons and ShowTaskbarWindow both call it.

ShowTaskbarWindow keeps the small icon first and keeps the GCLP_HICON guard. A test should check that both windows get icons at the SM_CX/SM_CY sizes, and that loading twice returns the same shared handle.